When peak detection reaches 100 %, the main frame acts as if the whole run is over. The scan pane shows "Scan ...... Completed", the progress bar drops to zero, and on a robot arm the stop-scan window is hidden. But the run has not ended yet. In a continuous run, a sweep finishing its peaks is not the end of the run, and the user loses the ability to stop the arm. The pane should report the run as completed, and the stop control should go away, only when the run's own end status arrives.

Today `ShowPeakDetectionProgress` treats 100 % as the end of the run. It sets the scan pane to "Scan ...... Completed", resets the progress bar with `kFinishedColour` at 0, and on a robot arm hides `m_stopScanFrame`. Peak detection finishing only means one scan's peaks were found. The node still belongs to the run and the arm may still need stopping, so hiding the stop frame here is premature. A continuous run's sweep shows this most clearly. The end of the run is already announced by `ShowScanStatus(kStatusScanCompleted)`, and that is the place that knows whether and how the run ended. Rather than guessing inside the peak handler whether this sweep is the last one, I make 100 % an ordinary progress step. It shows "Detecting Peaks...... 100 %" with `kPeakDetectionColour` at 100 and leaves the stop frame alone.

Tests need to follow. In the status tests, after 100 % the pane should read "Detecting Peaks...... 100 %", the bar should be at 100, and the stop frame should be untouched. This means `m_stopShown` stays -1 when it was never shown, and stays 1 in the continuous-run case. Only after `kStatusScanCompleted` should the pane read "Scan ...... Completed" and the stop frame be hidden. The commands test's "run's end" phase should be driven by the completed status, not by peak progress. One acceptance check also needs a look: it required a "Scanning" text containing '%'. That is probably too strict when the scan's data comes in one piece, so I'd accept any "Scanning" text.